Several parameterized test suites each spell out the same inline lambda to turn a case's Name field into the gtest parameter name. There are two in the PLX EEPROM tests, and more in the report, scan, card-check and section-format tests. This duplication is noisy and easy to get subtly wrong. We want one shared way to name parameterized cases by their Name field, used consistently across these suites.

Right now each INSTANTIATE_TEST_SUITE_P call in these test files passes a name generator of the form [](const testing::TestParamInfo<T>& info) { return std::string(info.param.Name); }. It is restated for Chip, ServiceChip, CompareCase, FailCase, MatchCase, RefusedCase and SectionCase. The lambdas differ only in the parameter type, so the generator is a natural candidate for a single reusable functor. It would be templated on the call operator, so it works for any param struct that has a Name member convertible to std::string. I'm putting it in a testing-only platform header, ParamName.h, as platform::testing::ParamName, and replacing every lambda with an instance of it. A per-type helper or a macro would be the other choices the code suggests, but a generic callable keeps the call sites short and type-agnostic.

Each affected test file needs the new include. Behaviour must stay identical: generated test names still come straight from Name, so filters and existing test IDs don't shift. Name appears as a string literal in every case shown, so the conversion should stay the plain std::string construction. That the suites still instantiate with the same names is the real check, for example Chips/PlxEepromChips.X/Plx9056. While touching the section-format file, I'm also renaming the short local t in the resource-info lambda to text for readability.